Some signal handlers in this form, such as the copy button, the grid double-click and the subwindow activation, are still wired directly. If one of them raises an error, it escapes into Qt's event loop instead of reaching the application's usual error handling. These handlers should report failures the same way the other converted forms and the main menu now do.

Right now the constructor wires CMD_COPIAR to GLB_COMUM::CopiaGrid and the grid's cellDoubleClicked to a lambda calling EscolheLinha, both with plain connect. In eventFilter, on ParentChange, when the parent is a QMdiSubWindow, aboutToActivate is wired to GLB_COMUM::Ativa with Qt::UniqueConnection. The other forms and MDI_MENU are moving their wiring to Conecta, which probably comes from core/trata_erro.h and routes the slot through the shared error handling. I want this form to match.

I will wrap each call in a lambda, [this] { CopiaGrid(); } and [this] { Ativa(); }, rather than passing member pointers. That fits the callable form the other files use. The double-click lambda stays as it is, still ignoring the column.

One thing needs a check. Qt only honours Qt::UniqueConnection for member-function slots, not for lambdas. ParentChange can fire more than once, so I have to confirm that Conecta still prevents a second aboutToActivate connection. If it does not, Ativa could run twice.

A test should show three things. An error thrown from CopiaGrid or Ativa reaches the error handler. A double-click still selects the row. Re-parenting the form into a subwindow leaves activation calling Ativa exactly once.